The model-based test aborts with a file system error in one sequence: a source file is removed, the model falls back on c.grp, and c.grp is removed in turn. Stamping a write time then hits a missing file. The test should model this case instead of crashing.

The helper that gives each write its own time stamp bumps `clock_` and always calls `std::filesystem::last_write_time` on `dir / name`. That call throws when the file does not exist. After a source has been removed, the model falls back on c.grp, and if c.grp has also been removed, nothing is on disk under that name. I can tell whether the file should exist from the `disk_` map, so I only set the time when `disk_.count(name)` is non-zero. The clock still advances either way. I leave a comment there explaining how the missing file comes about.

While I am here I also tidy the constructor. Today it writes every source with random bytes, then deletes `src/never-there.dat` from both the directory and `disk_`, then rewrites `src/empty.dat` as empty. Instead, the loop skips `src/never-there.dat` and writes `src/empty.dat` empty directly. That way every file is created once with its final content. A test should drive the remove-source, then remove-c.grp sequence and check that the run finishes without throwing.